The POSIX and Windows code for cleaning up a run's temporary files each keeps its own hand-written store of "files made and not yet deleted or kept". The two copies do the same job but have already drifted apart. The Windows lookup rejects an index past the last possible block, while the POSIX lookup does not, so there it would read outside the block table. I want one shared store that both platforms use. It should keep the same lock-free, allocation-free reach from signal and console handlers, the same reuse and capacity behaviour, and the bounds check on every platform.

Today each platform file defines its own `MadeRecord` and, next to it, the same machinery. There is an array of `kMaxBlocks` (256) atomic block pointers, each block holding `kBlockRecords` (1024) records allocated with `new (std::nothrow)`. There is an atomic `recordsUsed` that handlers read with acquire, and a plain `recordsLive` count. `NewRecord` resets `recordsUsed` to zero once nothing is live, refuses an index whose block would be past the table, and allocates a block the first time it is touched. `RecordAt` turns an index into a pointer, or null when the block was never allocated. The creator fills in a record, marks it live, and then stores `index + 1` into `recordsUsed` with release, so a handler that loads `used` sees complete records.

The flaw is the duplication itself. The Windows `RecordAt` checks `index / kBlockRecords >= kMaxBlocks` before indexing `recordBlocks`, and the POSIX one does not. `Forget` on POSIX passes `made.record` straight into it. Whatever the callers guarantee about that index today, the two copies already disagree, and the next edit would widen the gap. I would rather fix this once than patch one copy and hope the other stays in step.

The records themselves cannot be merged. POSIX keeps a leaf name, device, inode and an atomic `live` flag. Windows keeps an atomic `keeper` handle, an identity and `mayKeep`. So the shared piece has to be a class template over the record type, `MadeRecords<T>`, in a new header. It owns the block table, `used` and `live`, and offers `At`, `New` and `Publish`. Each file then holds a single `records` instance in its anonymous namespace. Liveness stays with the record type, because "live" means a flag on one platform and a non-null handle on the other. The template only counts live records; callers still bump and drop `records.live`. `Publish(index)` replaces the explicit release store of `index + 1`, so the ordering rule lives in one place.

Edge cases to keep exactly as they are: `New` returns null when the index would fall beyond the last block, and also when the nothrow allocation fails. In the second case `At` sees a null block and returns null too, and `CreateUniqueFile` already treats null as failure. Reuse from index zero happens only when `live` is zero. `At` must do the bounds check for every caller, including `DeleteMadeFilesNow`, which walks up to the acquired `used`. On POSIX, `Publish` stays inside the window where `creating` is set. On Windows it still follows the release store of `keeper`. The `live` count stays a plain counter touched by the owning thread, as before, and I am not changing who adjusts it.

Beyond the two platform files, both drop `<new>`, which the header now needs along with `<atomic>` and `<cstddef>`. The header probably also has to be listed wherever the build enumerates platform headers, so that needs a look. The comments on each `MadeRecord` shrink to saying how that platform deletes its files. The general guarantees about never moving and not allocating in the handler belong on the template.

A test should drive `MadeRecords` with a trivial record type. It should check that `At` returns null for an index at or past `kMaxBlocks * kBlockRecords` and for an index in a block not yet allocated. It should check that `New` hands out consecutive indices only after each `Publish`, and that `New` restarts at zero once `live` returns to zero. It should also check that `New` returns null when the table is full. The existing cleanup tests on both platforms should pass unchanged.